A file that the optimiser leaves empty (zero bytes) must count as a failed file, not as one whose whole size was saved. The grid, the running totals, the finishing status line and the exported report should all agree on this. That way a broken result never inflates the savings figure or looks like a success, and the user sees that the file needs attention.

The test engine halves every file it gets. A one-byte file therefore comes back empty, which gives a cheap way to make an empty result next to a normal one. I have not yet checked every path that reads the after-size, so that still needs a look. I suspect at least one of them treats zero bytes after as a valid result, which would show a 100% saving. That is the wrong reading, because the file itself is gone. The fix I want is a single rule: an empty result marks the row failed. I do not want a separate check in each view, because a check that lives only in the grid could still leave the report or the totals counting the file.

The test drops a folder holding a 2000-byte file and a 1-byte file, then runs optimise. It should pin down several things. The emptied file really is 0 bytes on disk. Its grid cell reads "-". The row is flagged failed. The unit totals are 2000 before and 1000 after, so the failed file is left out of both. The status starts with the finished text for 1000 saved. The report line for the emptied file reads 0.00 KB, "-", 0.00 KB, 0%, and the total line reads 1.95 KB, 0.98 KB, 0.98 KB, 50%.